Reading or checking a configuration folder still asks for a string table, even though its problems are kept as phrases and only turned into words when shown. Callers with no language to offer, such as the register map, still have to supply one. Reading should not depend on a display language.

Today readConfiguration and findingOf both take a StringTable. In the reader, the table mostly just passes through readCommunication, readFrames and readRegisters so that each catch can call findingOf. checkConfiguration and readRegisterMap pass a table along for the same reason. Yet findingLine already takes the strings and calls say on finding.phrase at display time. So the language is only needed there, and requiring it earlier ties reading to a UI concern for no benefit. I will drop the parameter from readConfiguration and findingOf, and from both checkConfiguration overloads. I will also remove the forward declaration of StringTable from the header and update its comments so they say problems are phrases. The other option, keeping an unused parameter, would only mislead.

Every caller needs updating: the reader's helpers, the check, readRegisterMap, and probably UI and test callers I still need to look at. findingLine keeps its strings argument. A test should read a folder with a file that does not parse. It should check that the finding carries the phrase and the file, with line and column. It should also check that findingLine renders that finding in whichever language it is given.